When a recording pass into an MP3 file ends while the live capture device is still running, the sound already captured but not yet read is lost. Ending a pass should deliver exactly what has been captured, then finish promptly. It must not wait for new sound or chase a source that keeps producing.

The base audio input class offers PauseInput, ResumeInput and SeekInput as virtual hooks. Their defaults do nothing, and the converter forwards them to its own input. None of them lets the output at the end of a pass ask a live source to stop at what it holds. A live capture input never reports end of data, so reading to the end would never return. The only option today is to drop whatever is still waiting. I will add one more virtual in the same style. The default answers false and leaves the input alone. The converter override forwards to its input and answers false when it has none. The capture input takes a snapshot of how many bytes are waiting and answers true. The snapshot matters: if a reader is slower than the sound, re-checking the live count would never let it catch up.

The call may come from any thread, so the capture input needs an atomic flag and a lock around the snapshot. The next Open clears the flag. If the device is not busy, or asking for the count fails, nothing is left to take. The MP3 output has to ask for this before it flushes the encoder. It then encodes until end of data, still writing what was encoded if an error is raised partway through. A test should pin down that a live source yields only the captured bytes and then end of data, and that non-live inputs return false.